The tools decode every page, back and mask image they are given, whatever its declared size. A small file can claim a huge picture and use up memory. Such an image should be refused with a clear message, under a limit the user can set from the command line.

In MergeSubscans, each entry loads the page, back and mask images with LoadImageFile, passing only the path and the message sink. The loader takes no size limit, so FreeImage decodes whatever the header declares. The loader itself is changing to read the header first and refuse images above a maxMegapixels limit, which defaults to kDefaultMaxMegapixels. The limit only reaches the merge path if the caller forwards it, so I pass options.maxMegapixels on all three loads. I could leave the default in place, but then the command-line setting would apply only to some loads.

CreateBackSubscans needs the same forwarding for its page and mask, and JobOptions needs a maxMegapixels field that main fills in. A refused image still gives an empty pointer, so the existing early return handles it. The CLI test checks the exact "too large" message and that a higher limit gives status 0.